When fontconfig does not already list Tahoma, the font-loading code opens and closes Wine's Tahoma file with C stdio just to see whether it exists. That extra check is clutter. Fontconfig should be handed the path directly, and a missing file should still be a harmless no-op.

Right now `loadFontconfig` calls `FcInit`, asks `fontconfigListsFamily("Tahoma")`, and if Tahoma is missing it opens `kWineTahoma` with `std::fopen` in binary mode, closes it again, and only then calls `FcConfigAppFontAddFile`. The fopen round trip exists only to guard against the file being absent, probably when fonts-wine is not installed. `FcConfigAppFontAddFile` already copes with that case: for a nonexistent path it adds nothing and returns a failure, which we ignore anyway. So the guard duplicates a check fontconfig already makes. It also brings in `<cstdio>`, which nothing else here needs, so that include goes too. I'll leave a short comment explaining why calling fontconfig unconditionally is fine.

I'm not switching to `QFile::exists`, even though `QFile` is already included, because that would still be a redundant check. A test should confirm two things. With the Wine file absent and no system Tahoma, startup proceeds without errors and Tahoma stays unlisted. With the file present, Tahoma becomes listed in the font database.